The benchmark reports a "peak_rss_MB" counter for genomegate in both the panel-against-STAR run and the archive-road run. That figure is the peak over genomegate and all of its children, and in the panel run STAR dominates it. Under the current name, readers take it for genomegate's own memory use and misjudge its footprint. The counter's name and the surrounding comments should say plainly that it is a process-tree peak, so the numbers are read correctly.

ChildRun holds a peak_rss_mb value, and both benchmarks publish it for our run as "peak_rss_MB". The header comment calls it plainly "peak memory". The measurement probably comes from the child's resource usage, which on most systems gives the largest RSS among the child and its waited-for descendants rather than a sum. When genomegate runs STAR internally, that maximum is STAR's footprint, not ours. The counter is not wrong. It is mislabelled, and set beside "star_peak_rss_MB" it invites a misleading comparison.

I could measure genomegate's own RSS separately, but that means reworking how the child is spawned and sampled, and the tree peak is still useful because it is what a user's machine must hold. So I keep the measurement and rename the counter to "tree_peak_rss_MB" in both BM_PanelAgainstStar and BM_ArchiveRoadAgainstTar, so the two benchmarks stay consistent. I also document the field in ChildRun and reword the file's opening comment so it states the scope and says STAR dominates it. The STAR counter keeps its name, since STAR's own children are its own business. In the archive road STAR does not run, so there the tree peak is mostly genomegate plus any helpers, and the comment says "when it runs" for that reason.

Anything that parses benchmark output by counter name, such as scripts, dashboards or stored baselines, probably keys on "peak_rss_MB" and still needs a look so it picks up the new name. No test covers counter names directly. A reasonable check is that both benchmarks emit "tree_peak_rss_MB" and that neither emits the old key.